A journey's window dump in state mode shows nothing of an open popup menu. That makes it impossible to check where a menu opened, which item is highlighted, or which items are disabled. Open menu levels should appear in the dump with their geometry, hot index and item captions.

PopupSession is an InputGrab that holds a stack of levels. Each level has a box, a hot index and a list of MenuItem pointers. The dump writer lists windows, controls, timers and the tooltip, but it has no way to ask an input grab what it is showing, so open menus never appear. I am giving InputGrab a virtual DumpText that returns an empty string by default, so grabs other than menus add nothing. The dump writer then appends each grab's text when state is requested. I am not making the dump writer cast to PopupSession, because the session's levels are private to it.

The override writes one "Menu" line per level, so submenus come out in order from the root. Item captions are joined with "|", and a disabled item gets a "(disabled)" suffix. I run the joined string through DumpQuote so that spaces or quotes in captions do not break the line format, which means pulling in the dump header. A test should open a menu with a submenu and a disabled entry, move the hot item, and pin down the exact lines. It should also check that a dump without state mode prints no Menu lines.